The checks for whether an opcode carries a code-line operand and whether the "*" prompt may run it compare against bare numbers (85–98 and 1–56). If the opcode table is renumbered, these ranges can silently drift. They should follow the named opcodes instead.

Right now hasLineOperand accepts 85 through 98 inclusive, and promptMayRun accepts 1 through 56 inclusive. Both use literal bounds, even though the opcode namespace already names every statement. Nothing links those numbers to the table. Someone inserting or moving an opcode would have to remember to update these two predicates. The only hint is the comment "(1 to 56)" above the prompt block. For the line-operand range, I plan to express the bounds as opcode::kEndif and opcode::kRepeats. I still need to check that those are exactly 85 and 98, and that every opcode between them holds a line index.

The prompt range has no single statement naming its upper end. Reusing kVrestore for the start would also read oddly. So I will give the range its own first and last markers, 1 and 56, inside the opcode namespace next to the comment. The bounds stay inclusive, so behaviour should not change. A test should check both predicates at each boundary value and one past it: 0, 1, 56, 57, 84, 85, 98, 99. It should also check that the named bounds equal the old numbers.